On GNOME, the tray extension opens the icon's menu on any click, and it keeps Alt-clicks too. The settings page does not know this. It tells users to click the icon to reach the window, and it offers an Alt-click-to-pause switch that cannot work there. The notes should describe what really happens on that desktop.

Today visibilityNote takes only whether the icon is shown. When it is shown, the note always says "Click the icon for recent links, pausing and settings." optionClickNote decides its text from the held keys alone. On GNOME the AppIndicator extension opens the item's menu when the button is pressed and keeps the click. So a click never reaches the window, and Alt never reaches Quarn. I'm adding a bool clickOpensMenu parameter to both declarations, defaulting to false so existing callers keep their behaviour. The page will pass the session's answer, which keeps this header free of any session lookup.

When the menu opens on click, the shown note tells users to choose Open Quarn from the menu. The hidden-icon note stays the same. optionClickNote returns its own menu-specific text before the held-keys switch. That session also reports HeldKeys::never at a tray click, so the switch is disabled. Tests should pin both texts on a GNOME session and check that the switch is disabled. They should also check trayClickOpensMenu for each session.